The launcher-to-game test feeds the written res.dat line straight to the game's line parser. That never checks that the game, started in the install folder, actually finds and reads the file the launcher wrote, including its lower-case name. The test should cover that whole path.

Right now the test in LauncherProcess, PerformanceSettingsWriteResDatTheGameReads, takes the contents the launcher wrote and passes them to app_apply_res_line. That checks the parsing but skips the step where the game locates res.dat on its own. If the launcher writes the file under a name or into a folder the game does not look in, the test still passes while the real game keeps 640 x 480 full screen. I want the test to call app_read_res_dat, the game's own reader, so the name and location are covered too.

The reader probably opens the file relative to the current directory. So I set the working directory to the install folder, call the reader, and restore the previous directory with fs::current_path. The expectations stay as they are: width 800, height 600, and the full-screen flag cleared after starting from 640 x 480 full screen. The reader's exact lookup and case handling still need a look.